The type-library listing and the generated IDL show each member's name, flags and parameters, but not a help string. For members whose name does not say what they give, such as MatchInfo, readers have no explanation. The listing and the IDL should both show that text when a member has one.

Right now List prints each function member with its flags, for example "[hidden]", and then a newline. Idl writes the attribute list for each method: the invkind markers propget and propput, then hidden, then "] HRESULT name(params);". Neither output has a way to show a description. FUNCDESC is getting a helpString field, and FromMember fills it from a per-member table. The dumper only has to print that field when it is not empty. In List, the text goes on its own indented line under the member, so the columns of the member line stay as they are. In Idl it becomes a helpstring("...") attribute after hidden, which is where the other attributes already go, so the IDL stays well-formed.

An empty string must print nothing, so members without help keep their current output. The text is written out as it is, with no escaping. The MatchInfo text contains no quotes, but a later help string with a quote or backslash would break the IDL, so I should probably keep an eye on that. A test should check three things: MatchInfo's line in both outputs, and an unchanged line for a member that has no help string.